The tick driver only knows two reasons to stop: it is disabled, or it is held by a pause. Sometimes the ticks would change nothing, yet the driver keeps running them and waking its timer for them, which wastes work. The driver should be able to rest in that state. When it is woken again, the schedule should start afresh from that moment, the same way letting go of a pause does.

At present, setEnabled and setHeld each bump generation_. setHeld calls restart() only when the driver may run, and otherwise calls scheduleWake(); setEnabled calls restart() whenever it enables the driver, even while held. pump() returns 0 while the driver is disabled, held, or mid-tick. scheduleWake() clears wakeAt_, stops timer_, and schedules nothing if the driver is disabled or held. There is no third condition, so a caller that knows the ticks are idle cannot park the driver. I am adding a resting state that sits beside held_ rather than reusing held_. A pause and a rest come from different owners, and one must not undo the other. If the game resumed, that would clear held while the driver should still rest.

Every path therefore has to respect all three flags. setEnabled restarts only if the driver is enabled, not held and not resting. setHeld restarts only if it is released, enabled and not resting. The new setter restarts only if it wakes while enabled and not held. In every other case the setters fall through to scheduleWake. pump and scheduleWake also bail out while resting. Because waking goes through restart(), the missed periods are not caught up. Tests should pin down four things: pump runs nothing while resting; no wake is scheduled while resting; un-holding while still resting stays quiet; and waking from a rest re-anchors instead of running a backlog of ticks.